The PrinterCodes test covers more than its subject. Besides checking defaults, configured values and byte lists, it also requires that unknown code names be written back into the printer-codes file. The test should check only the codes it returns, and its name should say so.

Today the test loops over name/configured/expected cases and compares printing::GetPrinterCode against each expected value. That part is the real subject. After the loop it reads the whole kPrinterCodesIni file back and looks for "UNBEKANNT=\r\n", "KÜCHENSUMMER=\r\n" and "BAUD=19200" in the text. This ties the test to how the ini file is serialised: the CRLF endings, the empty values, and an unrelated BAUD entry. Any change to how the file is written would break a test about code lookup.

I am dropping that trailing check and the now-unused ReadAll call. I am also renaming the test to DefaultsConfiguredValuesAndByteLists so the name matches what it asserts. The per-case EXPECT_EQ, with its name=value message, stays as it is. Whether unknown names still get written back is probably worth a separate, focused test, and that still needs a look. The other test files are being changed too, but not all in the same spirit: one kitchen receipt test now checks the exact error text instead of a count and a substring.